The video-file camera can only run its clip against the wall clock or deliver frames as fast as it can decode them. Neither works for tests that drive a whole capture flow through a file-backed camera. Wall-clock pacing makes such tests slow and timing-dependent, and unpaced delivery floods the consumer. Tests need to control the film's time themselves: let frames through only up to a chosen moment, including after the clip loops, and know when those frames have arrived. Stopping the source must still work while it is waiting.

Today `VideoFileSource` takes a `bool realTime`. When it is true, each decoded frame waits until `started` plus its presentation time on the steady clock. When it is false, frames go to the sink as soon as they are decoded. A test cannot say "the film is now at 0.45 s" or learn that every frame up to that point has reached the sink. The avatar-road test, which makes a settings-named video file the only camera, needs exactly that to stay deterministic.

I am adding a `FrameClock` that the test owns. `advanceTo` only moves time forward. The source's thread calls `waitForFrame(seconds, stopping_)`, which records the frame time it is waiting for and blocks until `now_` reaches it. `waitUntilPassed(t)` returns once the source is waiting for a frame later than `t`. Since the sink runs before the next decode and wait, that means every frame at or before `t` has been delivered. The other choice was a callback returning the current time, but that would leave the test unable to tell when delivery has caught up.

`stopping_` is an atomic that is not guarded by the clock's mutex, so `stop` cannot reliably wake the condition variable. The wait therefore wakes every 20 ms to check it. With a clock present, the bool no longer reads well beside it. I am replacing it with a `VideoFilePacing` enum and adding a second `makeVideoFileSource` overload that takes the clock and fails on a null pointer. The existing test's call becomes `VideoFilePacing::unpaced`. `DeviceRegistry::loadProfiles` gains an optional clock so profiles can be built on it. Other callers of the old bool form still need a look.

The test uses a 0.3 s clip at 10 fps, with frames at 0, 0.1 and 0.2. The frame at 0 must go out at once. Advancing to 0.15 must let exactly two frames through. Advancing to 0.45 must give five, and the fourth and fifth must be 0.3 and 0.4, which shows that time keeps counting across the loop. A null clock must be rejected. After `stop` ends the wait for the frame at 0.5, advancing far ahead must deliver nothing more.